The "connection must be open or throw error 3704" check and the "was this key event Return or Enter" test are each copied into several source files. The admin windows, the doctor and hospital reference windows, the import windows, the merge log and the integrity check each keep their own private version, and some write it inline. The copies can drift apart, for example in the error text or in which keys count as Enter. Both helpers should live in one shared place that all these windows use. Behaviour must stay exactly the same: same error number, same message, same keys.

Right now this admin file has two private helpers in an anonymous namespace. `mainConnection()` takes `core::coreState().gconMain`. If that is null or not open, it throws AppError 3704 with "Operation is not allowed when the object is closed."; otherwise it returns the connection. `isEnter()` returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The doctor, hospital and import windows each define their own `openConnection(shared_ptr)`. frmMergeLog and frmDBINTEG write the connection check inline, and frmMergeLog also tests the keys inline. These copies say the same thing, but nothing keeps them that way.

I'm putting `OpenConnection(const std::shared_ptr<db::Connection>&)` and `IsEnterKey(const QEvent*)` into AdminAccess, which already holds `RequireAdminRight` and `TableLock`. The reference windows do not include AdminAccess yet, so including it there creates a new dependency from the reference code on the admin code. `mainConnection()` was tied to gconMain. I'm not keeping that form, because the reference windows also need gconCatvals. So the shared function takes the shared_ptr, and `runModal` passes `core::coreState().gconMain` directly. `IsEnterKey` takes a const pointer, since it only reads the event. Inside `quendle::admin` the calls stay unqualified. The reference code calls `admin::OpenConnection` and `admin::IsEnterKey`.

Edge cases to keep. A null pointer and a closed connection must both still throw 3704 before any window is built. In frmMergeLog, the restructured filter must still consume Enter on txtID even when the text is empty or no run is selected, and must still pass every other event to QWidget::eventFilter. A KeyRelease of Return must not count. Tests should cover three things: `OpenConnection` throws 3704 with the exact message for null and for closed connections, `IsEnterKey` is true only for KeyPress of Return or Enter, and the password fields still react to Enter.